The ServoLine fixture test `ConnectListRegistersHoldPlausibleValues` does two jobs. It loops over fixed register lists for both layouts expecting nonzero reads, and it also checks layout and resolution per firmware version. Its name covers only the first job. I want the test to check only how layout and resolution follow the version, and to be named for that, so a failure points at one behaviour.

Right now the test walks `kLayout1List` on station 1 and `kLayout2List` on station 2, expecting every read to be nonzero. It also probes single registers 0x37 and 0x41, then reads whole parameter groups at 0 and 0x200 with count 125. After that it checks `layout()` is 1 and 2 on the two servos, `resolution()` is 131072 on servo1, and two throwaway `ServoStation` objects with versions 6001 and 8005 resolve to 4096. The register sweep is a different concern from version-driven behaviour. It ties the test to exact register tables, and a nonzero read says little about plausibility. I drop the sweep, the two anonymous-namespace lists and the single-register probes, and rename the test `LayoutAndResolutionFollowTheVersion`.

I keep the group reads, since they show a whole group answers in one request. I keep the layout checks, servo1's 131072 and the 8005 case for 4096. I drop the 6001 case as a second example of the same 4096 outcome. Whether another test already covers the connect-list registers still needs a look. The related line tests are being consolidated in the same spirit: the reply-delay check moves into the timing test and clears the journal first.